When a spectrum analysis finishes, the interface stalls for a moment, roughly 38 ms, because the point inspection copies every point's signals on the interface thread. That copy should be made off the interface thread, so finishing a run does not hold up the UI. The inspection should still get its own copy of the points, and the adopted result should still be correct.

Today the worker returns a bare `SpectrumResult`. `takeOutcome()` already moves it out of the future instead of copying it. But `SpectrumController::onRunFinished` then hands it to `PointInspection::adopt`, which does `m_sites = result.sites`. That is a full deep copy of every `GridSite` and its phase series, on the interface thread. The result itself then moves on to `adoptResult`, so the inspection can't simply steal the vector. Two independent copies are needed. The only question is which thread pays for the second one.

I'll have the worker lambda build a small `Outcome` struct holding the result plus a copy of its sites made right after `runSpectrumAnalysis` returns. The watcher becomes `QFutureWatcher<Outcome>`, and `takeOutcome()` returns `std::optional<Outcome>`. `PointInspection::adopt` takes the sites vector by value and moves it in. A cancelled run still yields nullopt. The inspection is adopted only when `inspectedSites` is non-empty, and `adoptResult` runs only when the result is ok, as before. A test should check that the inspection's sites equal the result's sites after a run, and that the controller no longer copies them.